Clicking Trash in the sidebar opens the trash in its own window, but the sidebar then highlights the Trash row while the note list still shows the previous notebook or All Notes. The sidebar should keep marking whatever the note list is showing, every time Trash is clicked.

Today trashSelected is connected straight to showTrashWindow. The click makes the Trash row current, and nothing moves the selection back. The trash opens as a separate top-level window, and the list beside the sidebar keeps showing the current notebook, so the sidebar is left contradicting the list. The fix is to put the selection back right after the trash window opens, using m_appState->currentNotebookId(). I don't want to rebuild the whole list with setNotebooks just to fix a highlight. What I need is a way to select a row by notebook id that blocks signals. Otherwise re-selecting would emit notebookSelected or allNotesSelected and call switchNotebook again.

I'm adding selectNotebook to NotebookListWidget. An empty or unknown id falls back to the All Notes row. setNotebooks can then reuse it instead of keeping its own currentRow bookkeeping. A test should cover both All Notes and a named notebook. It should click Trash twice in a row and check that a visible TrashScreen appears and that the listed notes don't change. It should also check that the sidebar's current item is selected, carries the shown label, and that selectedNotebookId matches the state's current notebook.